The include blocks in the crash handler source follow a different ordering than the rest of the codebase, which is being normalized to a single consistent layout. The file should match that convention so mechanical formatting stays clean and diffs stay free of ordering noise. Behaviour must not change.

Right now this file lists the POSIX and system headers first (execinfo.h, fcntl.h, sys/prctl.h, sys/syscall.h, ucontext.h, unistd.h). Then come the C++ standard headers cerrno, cstdio and ctime as a separate group. The project headers for crashreporting and AtomicFile come last. The files being normalized alongside it put project headers, in quotes, ahead of angle-bracket headers, and merge the system and standard headers into one alphabetically sorted block. That ordering probably comes from the formatter configuration. This source has no own-header line at the top, so the quoted crashreporting and AtomicFile includes simply lead.

I am only reordering here, so the set of included headers stays exactly the same and the code below is untouched. The header comment about async-signal-safe calls still applies. The one risk is that some project header quietly depends on a system header being included before it. A clean build of the crash handler is the real check for that. No new test is needed beyond that build and the existing suites still passing.